The scene tests repeat themselves. The rule that after the blackout a window click quits on release, not on press, is checked in the top-strip tests apart from the tests that cover where clicks quit. The top-strip fixture also carries its own About-box lookup. Each behaviour should be checked in one place so the suite stays easy to maintain.

Right now the TopStrip fixture defines its own Box() helper. It walks runtime->Windows() and dynamic-casts each one to AboutWin. BoxNative() calls it. The fixture also holds AfterTheBlackoutAnyWindowClickQuits, which pulls the chain, advances 33000 and asserts window->enditall. It then checks that a press at 900,600 does not quit and the release does. That overlaps with AfterTheBlackoutOnlyClicksBelowTheStripQuit in the Presses tests, which already covers which clicks quit after the blackout.

Rather than keep two tests for one rule, I move the press-versus-release check into the Presses test. There, the final click at 12,40 becomes a Press, then an EXPECT_FALSE with the same message, then a Release. After that I delete the TopStrip test. CtrlQQuitsWhileTheBoxIsUp ends as before, with its EXPECT_TRUE on QuitRequested.

BoxNative() still needs Box(), so the lookup probably has to live in a shared fixture. I need to check that it exists there before I drop the local copy. In the same pass I fold the overlapping timer tests together and replace raw sound ids with named constants.